Looking up a keyword over many result pages is slower than it needs to be, and large pages make it worse. Each page that comes back is prepared for case- and accent-insensitive matching once while it is parsed, and then the same page is prepared again to find the link to the next page. The tracked-address matching and next-page marker search also use plain substring searches that get costly on long pages. I want each page handled with less repeated work, while the listing, fragment and page files and the next-page address stay exactly as they are today.

Right now parsePage takes the raw html, and parsePageText builds a FoldedText from it internally. LookupRun::continueWithPage then passes the same data string to nextPageUrl. nextPageUrl has a QString form and a FoldedText form, and the QString form probably just folds the page and forwards. So every page is folded twice. Inside parsePageText, every tracked entry is checked against each address with QString::contains in both directions, and against the folded item text. nextPageUrl's marker search uses QString::indexOf from a given position. On big pages with many tracked entries, that is a lot of generic searching.

My plan is to add FoldedText overloads of parsePage and parsePageText and make the QString versions thin wrappers that fold and then delegate. I keep the QString signatures because other callers and tests probably still use them, so I'd rather not switch everything to FoldedText in one step. continueWithPage builds one FoldedText, gives it to parsePage, and hands the same object to nextPageUrl. In the FoldedText parsePage, the html used for the file contents comes from text.text(). I still need to confirm that text() returns the original, unfolded string. If it does not, pages saved without rawPage would be stored folded and that is a real regression. The substring checks go through a shared TextSearch helper, which I expect to be faster on long haystacks. The call sites keep the same argument order: haystack first, needle second.

The edge cases sit in the helper's semantics, which have to match QString exactly. An empty needle must count as contained, and indexOf with an empty needle has to behave as before. That matters because foldedAddress or a tracked entry can be empty, and then one of the two checks, foldedAddress.contains(trackedFolded[i]) or trackedFolded[i].contains(foldedAddress), is true today. indexOf with a from at or past the end must return -1, because the next-page lambda maps a negative result to 0.

For tests, I want to pin down that both parsePage overloads produce identical listing and fragment text and identical file contents, with and without rawPage. Matching should behave the same for empty and overlapping tracked entries and addresses, and for needles longer than the haystack. nextPageUrl should give the same result whether it gets the QString or the pre-folded page. TextSearch::contains and indexOf should agree with QString on random inputs, including the from offsets.